The source tree no longer matches the project's formatting style. Many statements are still broken across several lines at a narrower width than the style now calls for, so short calls, conditions and one-line function bodies are split for no reason. In other files, some include lists and aligned comment columns are out of order. This makes the code harder to read and produces noise in any formatting check or review. I want every file, including the play panel model, laid out the way the current formatter settings produce, with no change at all to how anything behaves.

The play panel model is already correct. It maps records onto the scroll bar, builds the file summary, and produces the record-label and attribute texts. The problem is layout only. The 64-bit scaling expression in RecordAtPosition breaks after the division. The ceiling division in PositionOfRecord, and its follow-up check that steps position back, each span two lines. The ternary in FileSummary is wrapped awkwardly. The error checks in RecordLabelText and AttributeEntryText push their early return onto its own line, and the observer_ lambda in the constructor is indented far to the right. ToggleOverlay, SetProjectionValues and SetMapSize each wrap a short body or parameter list. All of these breaks fit a narrower line width than the style now uses.

Hand-editing the worst spots is tempting, but it would leave the tree in a mixed state, and the next person to run the formatter would produce unrelated churn. The better fix is to run the formatter over the whole tree with the current settings and accept its output as is. The same pass also sorts include blocks, for example putting gui/dialog_controls.h and gui/space_bar_cancel.h in order, and the imaging headers in another file. It realigns trailing comment columns in the PlayPanelControl enum, repacks the PLAY_PANEL_MAP_CONTROLS initializer, and collapses one-liners such as MenuText and TableRefusal. Doing everything in one pass keeps the history clean: one formatting-only step that can be skipped when reading blame.

The main risk in a reformat is an accidental semantic change, so I check the places where that could happen. In RecordAtPosition the cast to std::int64_t must still apply to position before the multiplication by lastRecord, since the comment explains that the product overflows 32 bits. Joining the lines keeps the parenthesisation exactly as it was. In PositionOfRecord, the braceless if that decrements position stays a single statement controlling only the decrement, and the clamp to bar.maximum is untouched. The ternary in FileSummary still chooses between the HVX and netCDF labels on d.sourceFile.empty(). The early returns in the two text readers still fire on HvxIsError.

The constructor lambda needs a closer look. It still captures this and calls show_ only when it is set, and observer_ still receives the window, WINDOW_PLAY_PANEL, PLAY_PANEL_MASK and RefreshRule::WhenVisible in the same order. Only the indentation of the lambda body moves. The for loop in FixedEntries still covers STYLE_AS_IS through STYLE_GLOBE_BILINEAR inclusive.

Reordering includes is the one change that could in principle alter meaning, if a header depends on something being included first. The moved headers are project headers. Each should be self-contained, but a build confirms it. The enum values themselves keep their numbers, and the array keeps its ten entries in the same order. Only the whitespace around them changes.

No new test is needed, because behavior does not change. The existing tests for the record bar should still pass unchanged, and that is the real check. They cover the scaled mapping at the last position with a large record count, the round trip from record to position and back, and clamping to the bar's range. It would also help to run the formatter in check mode afterwards and confirm it reports nothing, so the tree stays in this state.